Splitting a line into field ends is slower than it should be on long, plain lines: the vector fast path covers only sixteen bytes per iteration, even though most input has no quotes or backslashes at all. The walk should get through ordinary text faster while returning exactly the same field ends for every input, including quoted and escaped fields and tight output capacities.

Today FieldEndsWalk has a fast path inside the SSE branch. While the caller still wants more ends (c <= want) and capacity is at least 16, it loops over sixteen-byte blocks. Each block is checked for QUOTE and BACKSLASH, and it bails out on either one. Otherwise it writes every delimiter position into ends. The bound last is ends + min(want, capacity - 16), so e <= last always leaves room for a full block of sixteen separators. On long clean lines the per-block overhead (the loop test, the quote/backslash check, a movemask) is paid once per sixteen bytes, and that is what I want to cut.

I'll add a 32-byte loop in front of the sixteen-byte one. It loads two vectors, ORs all four quote and slash compares into one movemask test, and merges the two delimiter masks into one 32-bit word, y's shifted by 16, so it is drained in a single bit loop from the block start. A clean block can now yield up to 32 ends, so the guard becomes capacity >= 32 and last uses capacity - 32. The existing sixteen-byte loop stays to handle a tail shorter than 32 bytes, or a 32-byte block that hit a quote in its second half, and it shares the tighter last, which is still correct. One consequence is that capacities from 16 to 31 no longer take the fast path at all. Their output must still come out identical through the slower code, but that path may be a little slower, and I should check whether callers ever pass such sizes. Tests should pin down these cases:
- delimiters in both halves of a block
- a quote or backslash only in the second sixteen bytes
- lengths that are not a multiple of 32
- capacity exactly 32 and just below it
- want reached partway through a line